Whenever the shown sheet is committed to the working image, the whole pixel buffer is copied, even though most of the time nothing is written to it afterwards. Computing the image hash reads every row in one thread, which is slow on large scans, and it sits on the labelling path. Both should get cheaper. Committing should not copy pixels up front, and hashing should use all cores. A write made after a commit must still reach the working image only, never the shown image. Equal images must still give equal hash text, whatever the number of threads.

Today `WorkingImage::Hash()` builds one MD5 stream. It feeds in a small header of cols, rows and channels, then every pixel row in order, and caches the hex text until `FGeneration` moves. A single MD5 stream cannot be split across threads. That is why the labelling detector only overlaps `GetHash()` with a second labelling pass through a two-task `cv::parallel_for_`, and the hash itself still runs on one core. Separately, `WorkingImageBitmap::Update()` calls `FHidden.Replace(FShown.Pixels(), ...)`. That overload is documented as replacing the pixels with a copy, so every update pays for a full clone.

For the hash, I split the rows into bands of 64 and take an MD5 of each band in parallel, each into its own slot of a vector, so the writes never collide. The final MD5 covers the same header followed by the band digests in order. The band count comes from the row count alone, not from how OpenCV chunks the range, so the text does not depend on the thread count. The text will differ from what the old code produced. That is acceptable only because the hash just tells images apart while the program runs; I will state in the header comment that it is never stored. The last band is cut off with `std::min` against the row count. An image with zero rows gives zero bands, so the outer hash covers only the header.

For the update, I add a `Replace` that takes another `WorkingImage` and assigns its `cv::Mat`. That shares the buffer through OpenCV's reference count instead of cloning it. Like the existing `Replace`, it clears `FFilters` and bumps `FGeneration`. Sharing is only sound if writes copy first. The rvalue constructor already has the test I need: the buffer counts as shared when `u` is null or the refcount is not 1. I move that test into an `IsShared` helper and reuse it in the constructor and in `SetPixel`, which clones before its first write to a shared buffer. A null `u` also covers mats over foreign memory, which get cloned rather than written through.

The risk is any other path that writes into `FPixels` in place. The row accessor the header describes as the "first byte of a row" needs a look to see whether it hands out a mutable pointer. The filters need checking too; I expect they assign fresh mats, but I haven't confirmed it. Anything that mutates in place would have to go through the same copy-before-write step.

In the detector, the two-task overlap buys little now and would nest one parallel loop inside another. Instead I relabel sequentially when `DividirObjetosLargos` reports a cut, then take the hash afterwards, so it still describes the image as labelled after the cut. `Update()` switches to the new overload.

The test should call `SetPixel` right after construction and check three things: the hidden image sees the write, while the shown image and the overlay keep the original colour. Then it should show and update a new sheet, write to its last pixel, and compare. Shown and overlay must equal the new drawing untouched, and hidden must equal the drawing with that one pixel zeroed, with nothing left over from the first sheet.